Recording a session currently captures flashing and port restarts, but a firmware version query made while recording cannot be replayed. A recorded version query should replay against the same file and give the same result, and the replay should finish cleanly. Otherwise, recorded sessions that check versions are not reproducible.

The recording tests already cover restarts and port-name changes. Each one records through a SimTool with StartRecording, then feeds the log to ReplayRecording and checks that the replay ends in State::Finished. A version query made through SimTool's Version call is probably not written to the log, or the replayer does not understand it. So a recorded version check either replays to a different result or never reaches Finished. The fix has to make the recorder log the query and its result, and make the replayer consume that entry. It should follow the same pattern as the existing operations, not a separate path just for versions.

The test needs to pin down a few things. First, the recorded call itself returns VERSION_RESULT_OK on a CordedScanner with a standard small compatible file. Then the same file contents are written under a different name, replayed.mocf, so the replay cannot rely on the recorded path. Finally, the replay's result must equal the recorded one and its state must be Finished. The report goes into the failure message so mismatches are easy to diagnose.